The status line and level meter are polled ten times a second for the whole life of the window, even when idle and nothing can change. The polling should run only from Connect until the session's end has been shown. That way an idle app stops waking up needlessly.

Right now launch() creates a QTimer owned by the window. Its lambda copies the delegate's statusText into the status line and the controller's level peak into the meter. It starts at 100 ms and never stops, so an idle window keeps waking up. I'll move the lambda body into a private refreshStatus(). The timer becomes a member, mRefresh, parented to the window. launch() calls refreshStatus() once so the first state is painted. The Connect handler starts the timer if it is not already running. For stopping, going idle alone is not enough. I stop only when getMState() is StateIdle and the Connect button is enabled again. Connect probably returns only after the idle report is applied, so a session that is still starting or ending keeps refreshing until "Idle" and a zero meter are shown.

The header needs QTimer, the new member and a const refreshingStatus() accessor so tests can observe this. The window test should check that the timer is off before Connect. After Disconnect, once the status line reads "Idle" and the meter reads zero, it should check that the refresh eventually stops.